When the source melody has a chord label on a later note of a tuplet, such as Dm7 on the second note of a beat-two triplet, the arranged part puts the chord change at that off-grid tick. Comping hits near the end of an anchor that falls inside a tuplet are cut at a similar tick. The result holds lengths that no written note can hold, so the part cannot be notated. Labels and hits inside tuplets should land where they can be written, staying in their own measure, and each label-only rest should still be writable.

Today with_source_chord_symbols clears every generated symbol and then calls add_source_chord_label_marker once per marker, at the marker's own start_ticks. That function splits a sounding event at the tick, or adds a label-only filler event there lasting max(marker duration, 1). When the label sits on the second or third note of a triplet, the tick is something like 5461. Splitting a grip there, or placing a filler rest there, leaves pieces of 1365 ticks or similar. No written note holds those lengths, and the filler's own duration is a tuplet member's length, which is also unwritable. push_comping_event has the same problem: it clamps a hit to left_in_anchor, and when the anchor ends inside a tuplet that is an off-grid end.

The header gives me eighth_around_off_grid_tick. For a tick off the 512-tick grid counted from the measure start, it returns the surrounding eighth: its start, its end (capped at the measure end) and whether it is the measure's last. For comping, the hit should run on to that eighth's end instead of stopping inside the tuplet, so the clamp uses anchor_eighth->end minus tick when such an eighth exists. Otherwise it keeps left_in_anchor. The existing duration still caps it from above.

For labels I considered always snapping to the eighth's start. That would put the chord before the note that carries it, which is wrong in meaning. Moving forward to the eighth's end places the label where its chord is actually sounding. The exception is the measure's last eighth: there the end is the barline, and moving the label past it would carry it into the next measure and maybe the next section. In that case it goes back to the eighth's start. If the next marker starts at or before that eighth's end, the next label is what sounds at the moved position, so this one is dropped. A sixteenth-note triplet with two labels in one eighth is the case to watch here. To know the next label, the loop needs indices, and past the last marker the limit is std::numeric_limits max, so the file needs <limits>.

If an event already starts exactly at the off-grid tick, that is a tuplet member the arrangement actually plays, and splitting there is fine. Such labels keep their place. That check runs against the events as they stand before this marker is added.

The filler duration also needs work. I keep the rule of at least one tick and keep any length that renderable_arrangement_duration accepts. Anything else is rounded up to whole eighths, so a 1365-tick label becomes an eighth. A length of 6827 becomes 8192, two quarter-beats' worth.

Tests should pin these cases down. In the labelled-triplets score, Dm7 moves to 6144 and splits the grip into tied halves. G7's move is overtaken by C7, which sits in the last eighth and snaps back to 14336. A played triplet member at 5461 keeps Dm7 there. With two labels in one eighth, only the later one survives. The filler rounding rows cover 1365 becoming 2048 and 6827 becoming 8192. The pickup-overlap code elsewhere is also being made to keep tuplets whole, and the results should pass expect_writable.